Thumbnail views only let you pick one item at a time, and items can't be dragged out or given a context menu that applies to a whole selection. I'd like the usual file-browser behaviour. A plain click selects one item. Ctrl+click toggles an item. Shift+click selects a range from the current item. Pressing an already selected item keeps the selection, so a drag or right-click acts on all selected items. Dragging past the system drag distance starts a drag. Right-clicking an unselected item selects it first. Items that can't be selected still report clicks.

Right now an AbstractThumbnailItem reacts only to double-clicks and hover. Presses, releases, moves and context-menu requests fall through to the default QGraphicsItem handling. That gives no range or toggle selection, no drag, and no per-item menu that knows about the selection. Separately, the view's own mouseReleaseEvent forwarded releases on empty space and on non-selectable items to its parent widget. That forwarding is being dropped from the view, so clicks on non-selectable items need another way out.

I'm putting the logic in the item's own mousePressEvent, mouseReleaseEvent, mouseMoveEvent and contextMenuEvent rather than hit-testing in the view. The item already knows whether it is selectable and whether it accepts drags, and the scene delivers events to it directly. The view supplies the shared pieces: getAllItems, getCurrentItem/setCurrentItem, selectRange, getSelectedItems, getAllowMultiSelection, startDrag, and the itemClicked and showItemContextMenu signals. Because I don't call the base press handler, the event presumably stays accepted and the item grabs the mouse, so it gets the following move and release. That should be confirmed.

The press handler's rules are these. A non-selectable item emits itemClicked right away and stops there. Shift with the left button clears the selection and selects from the current item's index to this one. If there is no current item, indexOf gives -1 and qMax(0, …) turns that into the first item. If this item is somehow missing from the list, the press falls through to ordinary handling. Ctrl toggles the item. When it turns off, it loses focus. When it turns on and is the only selection, it becomes current. A press on an already selected item changes nothing, which is exactly what lets a drag or a menu carry the whole selection. Any other press selects only this item, including a right-button press.

On release, a left release without Ctrl or Shift on a selected item collapses a multi-selection down to this item, makes it current and emits itemClicked. The narrowing is deferred to the release so a press-then-drag keeps the group. The move handler needs the left button held and dragsAccepted set. It starts a drag only once the distance from the button-down screen position reaches QApplication::startDragDistance(), which is why that include is needed. The context-menu handler calls the base first. If the item is unselected, it then selects it alone and makes it current. Finally it accepts the event and emits showItemContextMenu with the view's selected items. The header needs the four overrides declared, and the scene and context-menu event headers are needed here as well.

Tests should cover several cases:
- Shift+click with and without a current item, checking which items end up selected.
- Ctrl toggling on and off, including the current item being set when the result is a single selection.
- Press on one item of a multi-selection followed by a release, which should narrow it to that item, and a press followed by a drag, which should keep the group.
- No drag below the threshold, and no drag when dragsAccepted is off.
- Right-clicking an unselected item, which should replace the selection before the signal fires.
- Non-selectable items still emitting itemClicked.